The shell's command table still leans on a catch-all seam for commands it does not list: dialogs, map-view moves, SiRF, sizes and help. Every shell command should now be routed through the table itself. That way dispatch has one path, and tests exercise the real handlers rather than a fallback.

Today `DispatchCommand` looks the id up in the range table and calls the matching `SHELL_SEAMS` member. If nothing matches, it calls `otherCommand` with the window, `wParam`, `lParam` and a result pointer. It returns that result when the seam reports it took the id, and 0 otherwise. The seam's own comment says it covers what the table "does not hold yet". Once those commands have their own entries, the fallback is dead weight, and it hides any id the table misses. I drop the member from the struct and delete the fallback branch, so an unmatched id simply returns 0.

Anything that assigns `otherCommand` still needs a look, because it will stop compiling. The same goes for the range rows covering dialogs, the map view, SiRF, sizes and help.

Tests should stop faking seams. The calc test already moves from fake pick hooks to a real waypoint in a temporary settings store, picked through the list view with `IDM_PICK_OK`. The handheld tests check that each dialog template fills the area above the menu bar with no control clipped.